In the person choice box, the "All" mode lists everybody but leaves out the club contact persons reachable by mail, which only appear when responsible persons are selected. "All" should also offer those club contacts, so that a club contact can be picked there too.

According to its header comment, the selector starts with an empty entry under id 0. In All mode it lists everybody. Otherwise the mode bits add athletes, commissaires and responsible persons. Only the responsible-person branch appends each mail-reachable club's contact, entered under minus the club's id, which AddressDB::getPerson reads. So a user in All mode cannot choose a club contact even though it is a valid person id. I want the club-contact step tied to "responsible persons or All" rather than to the responsible bit alone. I keep it as one shared step so the negative-id convention stays in a single place. The header comment has to say this and describe the roles as added each in turn.

Edge cases: a club with no mail contact must stay out. A person who is also a club contact appears once under the person's id and once under the negated club id, and that is probably intended. Refreshing on store and removal of a club must still rebuild the list in All mode. A test should check that All mode contains the negative club ids, that a mode without the responsible bit still omits them, and that the empty id 0 entry stays first.